The admin functions that set up and remove PostgreSQL clerk logins report failure by returning a German error text, which is empty on success. Other admin calls, such as creating or upgrading the database, are moving to throwing a server error. The login functions should do the same, so callers and tests handle every admin failure one way. The command-line tool's "zugang" subcommand must still print the same German reason and exit with failure.

Right now the access subcommand calls kxserver::RemovePgLogin and kxserver::SetPgLogin, checks whether the returned QString is empty, and passes a non-empty one to Failure. Their header is changing: both will return void and throw cacheapi::ServerError carrying the German reason, with nothing changed on failure. The old `if (const QString error = ...; !error.isEmpty())` checks then stop compiling. I could keep a return-text wrapper, but the rest of the tool is already moving to try/catch around CreateDatabase and UpgradeDatabase. So I will wrap each call in a try block, catch cacheapi::ServerError by const reference, and return Failure(e.description()). I also need to include "session/ServerError.h".

The usage-error checks that run before each call stay where they are, so wrong argument combinations still go to UsageError. `created` is still set through the pointer before the success message prints. If an exception is thrown, we return before any "entfernt" or "angelegt" output, which matches the old behaviour. The tests should assert ASSERT_NO_THROW on valid setups and EXPECT_THROW with cacheapi::ServerError for an unknown personnel code, the owner's own login, a malformed name like "a b", and removing the owner login. The CLI tests that check stderr text should keep passing unchanged.